In a headless batch run with no terminal on standard input, the auto-answered Yes/No questions and the file chooser's title go to standard error, together with the console and the error box. Scripts that treat anything on standard error as a failure then flag normal runs. These answered prompts should instead appear on standard output, among the text-window lines, so that standard error holds only failure messages.

Today, when standard input is not a terminal, `yes_no` takes `answer_without_terminal` and reports the question with "Yes" or "No" appended through `console_line`. That function writes to stderr. `chooser` does the same with its title before it asks "A File Must be Selected\r\rTerminate Program?". The prompt record therefore lands on the stream that also carries the console and the error box, and an unattended run that only answered its own questions looks like it failed. The cause is only the destination: the text itself is right.

I'll add a small `prompt_line` helper that writes the text and a newline to stdout and flushes, in the same way the frame would have shown the prompt. Both non-terminal paths will call it. I'm not just pointing `console_line` at stdout, because the console should stay on stderr. The terminal path stays untouched. `yes_no` already flushes stdout before it asks, so the window lines and the prompt should keep their order. I still need to check whether the write needs `shell_mutex`, as `console_line` takes it. The header comments for `choose_file` and `ask_yes_no`, and the file's opening comment, must describe the new stream. A test should run headless with stdin redirected and check three things: the question plus its answer and the chooser title appear on stdout, stderr stays empty for them, and the returned answer is unchanged.